With the private notification thread, notifications are posted to the thread's queue rather than to a window. If a callback on that thread asks for the watch to stop and waits while dispatching messages, the queued notifications are not delivered during that wait. They can be lost, and the stop can hang waiting for its final notice. Both delivery kinds should behave the same: any message-dispatching wait on the delivery thread must also deliver queued notifications, in posting order. A failed start should report the real reason and be retried by the next notifier.

Today CDelayedNotificationWindow posts WM_DELAYED_NOTIFICATION to a hidden window, and its WindowProc dispatches the notification. CDelayedNotificationThread is different. It starts a thread that only makes a message queue and signals m_hStartedEvent. It posts with PostThreadMessageA, and its own GetMessageA loop picks out WM_DELAYED_NOTIFICATION and calls DispatchQueued. Each class has its own PostNotification taking a raw pointer, and the caller keeps the pointer when posting fails.

The trouble is that only that hand-written loop understands thread messages. When a callback runs on the notification thread and requests a stop, the wait that follows may pump messages. A thread message with no hwnd reaches that pump, and DispatchMessage has nowhere to send it, so the notification is never dispatched and never freed. The stop then waits on a notice that never arrives. The window path does not have this problem, because any pump that dispatches sends the message to WindowProc. So I want the thread to own a window too: a message-only window, created with HWND_MESSAGE as parent, on the thread itself. Its loop becomes an ordinary TranslateMessage and DispatchMessageA loop, and it destroys the window after WM_QUIT. StopThread can keep posting WM_QUIT with PostThreadMessageA, since GetMessageA handles that on its own.

Since both notifiers now post to an HWND, posting can live once in the base class. A pure virtual Window() gives each notifier's window, read under its shared lock. PostNotification takes a unique_ptr by reference and releases it only after PostMessageA succeeds, which makes the ownership rule explicit. DispatchQueued holds the pointer in a unique_ptr as well. WindowProc, class registration and window creation move out of CDelayedNotificationWindow into the anonymous namespace so the thread can use them. Registration now takes place on two threads and outside SharedWindow's lock, so it gets its own static mutex and flag. It still retries after a failure. WindowProc's WM_DELAYED_DESTROY branch compares against the SharedWindow window, so the thread's window can never be destroyed through it. I rename the accessors to WindowShared and ThreadShared so they do not clash with the new Window() members.

The start handshake needs care. The last error is per thread, so a window-creation failure has to be captured on the new thread and handed back. I put the event, the resulting HWND and the error in a ThreadStart struct on StartThread's stack, and the thread must not touch it after SetEvent. StartThread waits on the event. If no window came back, it joins the thread and returns the error, leaving shared.thread empty so the next notifier tries again. Only on success does it store the thread handle, its id and the window. The per-instance m_hStartedEvent goes away, StartThread becomes static and returns a DWORD, and the old catch-all ERROR_MAX_THRDS_REACHED is now used only when _beginthreadex itself fails. StopThread clears shared.window under the lock, so later posts fail cleanly and are not sent to a window that is going away.

The header must change to match: the base class drops the per-class virtual PostNotification in favour of Window() and the unique_ptr signature. Every caller that posts a notification needs a look, because it now passes ownership differently. The notification's constructor probably needs to build a complete notice up front rather than fill it in while posting. The watch-info code that handles delivery errors should be checked against the new start errors.

A test should run a callback on the notification thread that requests a stop and waits while pumping messages. It should check that later notifications and the stopped notice are still delivered, in order. Other tests should check that a failed start reports a real error, leaves no thread behind, and succeeds for the next notifier. A refused post must leave the notification with the caller, and a successful one must free it exactly once.